When a run's `--duration` ends it before every `--fire` burn has finished, the report says nothing about the burns it dropped. A burn that was cut short, or that never started, reads the same as one that was flown in full. The report should name each such burn, say whether it was cut short or not run, and give the time the run ended.

PrintTimeline currently ends with the "not landed" line (height, ground speed, tilt, thrusting) and says nothing about the fire commands. Per the comment I plan to add, only the duration can end a run before a burn has ended. Stopping for another reason, which t.stopped marks, is a separate case, and I skip those runs.

After the timeline, I walk v.fire and print an indented line for every burn whose end falls after world.Time(). A burn that started before the end time is "cut short"; the rest are "not run". The comparisons use a small tolerance of 1e-9 times the step length, so a burn ending right at the last step is not reported as cut. This file now needs the scenario header for FireCommand. I reuse GroupName and Shortest for the burn itself, and the end time uses the same decimals as the rest of the report.

Two tests pin this down. The existing landing-with-linger test gets a check that no "burn of" line appears. A new test sets duration 14.5 with burns at 14:15, 20:21 and 1:2. It expects exactly two lines, 14–15 cut short and 20–21 not run, both ending at 14.500 s, and no line for the burn that finished at 2.